When a page fails to load, the browser control reports the failure page's internal wrapper address, a res:// address into the system's shdoclc.dll, as its location and may name the page after it. The window title, the tab caption and the stored page title then show that internal address instead of what the user asked for. The window and tab should be captioned by the failed page's own title if it has one, and otherwise by the address the user asked for. The address box should keep showing that address.

Right now, after a failed navigation, the control's LocationURL holds the error page's wrapper: res://, then the system directory, then shdoclc.dll/dnserror.htm#, then the address asked for. The timer tick in frmMain, Timer1_Timer, probably builds the caption from whatever title or location the control reports. When the error page has no title of its own, the engine names it after the wrapper, so the raw res:// text reaches the window title, the tab caption and getTitle. I won't make LocationURL itself hide the wrapper. The control really does report it, and the test asserts exactly that. The fix belongs where frmMain turns the control's state into a caption: it should recognise the wrapper form and fall back to the requested address.

There are two cases. If the failed page carries its own title, for example "No such site", that title wins as the caption. If it has no title, the caption is the address after the '#' in the wrapper, here http://k2x/. The wrapper is built from w.systemDir with a backslash before shdoclc.dll, so the match has to allow for that path. I should check whether other error resources besides dnserror.htm use the same pattern. A prefix match on res:// plus the shdoclc.dll part is probably safer than naming one file. The address combo, Combo1, should also show the requested address and not the wrapper. I need to confirm whether its update path reads LocationURL too.

The test uses the fixture's fakeNavigate with an optional title, then fakeSameDocument to move the location to the wrapper, ticks the timer, and checks four things. The window title is the caption plus the program suffix. getTitle(1) equals the caption. The tab caption contains no "res://". Combo1 shows http://k2x/. The data rows cover both the untitled page and the titled page.